The text-padding helpers in codec (PadLeftZeros, PadRightSpaces, PadWithNul, PadHexFF, RemoveChar, PasswordMask) use UpperCamelCase. The rest of the Qt-style code names functions in lowerCamelCase, such as padded and encodeCellBlock. They should follow the same convention so the API reads consistently. Their behaviour must not change.

This header declares six free functions in namespace codec. Each has a doc comment that already describes its behaviour: zero padding on the left, space padding on the right, NUL padding, "ff" padding for hex byte counts, character removal followed by trimming, and a password mask that counts a surrogate pair as one character. Their names start with a capital letter. Other code in the project, such as the internal padded helper and the cell-block functions, uses lowerCamelCase, so these names stand out. The fix is a pure rename. Signatures and doc comments stay the same.

Since the names are declared here, each definition, test and caller has to be renamed together, or the build will fail to link. Callers include packedToStr, decimalTextToInt, and the cell-block encoding and pasting code. The neighbouring codec converters (StrToPacked, PackedToStr, DecimalTextToInt, HexTextToBytes, FixedHexTextToBytes) probably get the same treatment, and their headers and callers still need a look. I am not adding compatibility aliases, because that would keep the inconsistency alive. The existing data-driven tests only need the new names. Their expected values should stay the same, which confirms that behaviour has not changed.